The game engine's names are hard to read: run-together lowercase abbreviations such as savedir, numplayers, saybuf, catvalue, savegame, resumegame, getcard, nextturn and endgame say little about what they hold or do. New contributors have to guess that saybuf is the queue of things to be spoken, or that getcard puts the current player's card on the sheet. We want the engine and its tests to use clear camel-case, descriptive names throughout. Behaviour, saved-file format and test outcomes must stay exactly as they are. This is a pure readability change.

Today the Game struct carries fields like savedir, numplayers, saybuf and catvalue. Free functions such as savegame, resumegame, getcard, scoreboard, nextturn, passturn and endgame act on it. The names are terse and inconsistent with the camelCase used elsewhere in the tests (expectSameSavedFields, shownBoard, windowActivated). The cost is comprehension, not correctness. saybuf is really the queue of speech handed to the event sink. nextturn does not take a whole turn; it clears the dice and advances the player and, when needed, the round.

I'll rename to say what each thing is. savedir becomes saveDir, numplayers becomes numPlayers, saybuf becomes speechQueue and catvalue becomes categoryValues. savegame becomes writeSavedGame and resumegame becomes resumeSavedGame, so the pair reads as the two ends of the saved-game file. getcard becomes showCard and scoreboard becomes showScoreboard, since both put something on the sheet. nextturn becomes advanceToNextPlayer, passturn becomes passTurn and endgame becomes endGame. Keeping the old names behind aliases or forwarding wrappers would leave two vocabularies in the code. Since every caller is in-tree, a clean rename is better.

Every use has to move together or the build breaks. That means the Game struct and the engine functions that read numPlayers and speechQueue, such as playerCount, endGame and passTurn. The save/resume test file changes too: the Resumer helper, saveAt, the position builder's parameter, the Announcement struct's expected-speech member and the turn-end case table. So do the refusal test's resumeFrom helper and its field-index helpers. Those indices are numplayers and catvalue; the latter becomes categoryValue, singular, since it names one line's position for a given player count. The fuzz-style checks in untouched and inconsistency must change as well. I still need to search the rest of the project for remaining uses, such as UI code and any headers declaring these functions.

One subtle spot is the string "numplayers" that inconsistency returns as a reason. Renaming it to "numPlayers" only matters if something compares that text. I should check that no test asserts on the exact old string before changing it. Another is line length: the GameTied call in endGame grows past the formatter limit with speechQueue, so it wraps. That is a layout change only.

What must not change is behaviour. The saved-file layout is one value per line with empty lines for empty cells, and it must stay byte-identical. So must the announcement texts queued on resume, such as the welcome-back message and "Resuming an unfinished game". The refusal rules stay too: more than kMaxPlayers players, a negative player count, a category value above 50 or below 0. The round-trip test remains the firmest pin: saving, resuming, then saving again still gives the same file. The test that turn-end resumes pass the turn yet speak only the welcome back still checks that the round's scores are not read out. Rendered test names stay the same, since they come from the case name strings, not from identifiers.

For verification the existing suite is enough; no new test is needed for a rename. The save/resume, refusal and consistency-sweep tests must compile against the new names and pass unchanged in their expectations. Passing them confirms that only spellings moved. Any failure would point to a missed rename or an accidental semantic edit.